The platform types header that stands in for the Windows SDK has no PCM sound-format description and no WM_NOTIFY header layout. Ported audio code and controls that notify their parent cannot compile without them, so the header should provide both with the familiar Windows field names.

The header already declares Windows-shaped structs such as SYSTEMTIME and DLLVERSIONINFO on top of the WORD, DWORD and UINT aliases. I'm adding two more. WAVEFORMATEX keeps the usual seven fields in the usual order, and I'm defining WAVE_FORMAT_PCM as 1 so that audio code can check the tag. I'm not trying to copy Windows packing or byte layout exactly. Any code that reads or writes these structs as raw file bytes needs a separate check, probably somewhere near the sound loader.

For NMHDR, hwndFrom can't be a pointer-sized HWND, because in this port windows are identified by a platform handle. I'm storing it as uint64_t, which should match how CqHwnd handles are stored. I still need to check that. idFrom stays uintptr_t and code stays UINT, so existing casts on lParam keep working. Controls and tooltips that send WM_NOTIFY will probably fill this struct in. A compile-level test should pin down the field names and the PCM constant.